When a note window is closed and its save fails, the window closes anyway and the unsaved text is lost. Closing should not throw away an edit that could not be written: the window and its text should stay open so that a later save or close can try again.

In closeEvent, when the manager is not quitting, the code calls save() and then carries on regardless of the result. It marks the note as not opened in the store, removes the window from manager->windows and lets the close go through. When the save has failed, that throws away the only copy of the user's edit. The catch around the "opened" update only shows its own error box when the save succeeded, so that the user does not get two boxes for one failure.

My fix is to ignore the close event and return early when save() returns false. The window stays visible, dirty stays set, the entry in windows stays, and opened in the store stays 1. Because of that early return, the later update only runs after a successful save, so the `if (saved)` guard on its error message no longer does anything and I can drop it. The quitting path I leave alone. A test should use a trigger to make the update fail, then check that close() returns false, that exactly one "Could not save note" message appears, and that the window is still visible and dirty and still in windows with opened at 1. After the trigger is dropped, a second close should succeed, store the text and set opened to 0.